The user-text test for device failures builds its own fake unit, opens a MIDI port by path, checks that the open succeeded and then drives a send session and a receive session by hand. That is the same setup other device tests need, written out again here. It ties this test to the details of port opening. It also passes empty session hooks where the shared harness would supply its own. I want this test to run its sessions the same way the rest of the suite does, so that changes to how sessions are set up only need to be made in one place.

Today the test makes a FakeUnit from a FakeUnitBehaviour and calls device::OpenMidiPort on the unit's PortPath. It asserts PortOpenError::None and then builds SendSession or ReceiveSession directly with an empty hooks object. It does this twice: once with errorAtMessage set to 5 for the send, and once with requestError set to 0x01 for the receive. Each block carries its own port-open assertion and its own named unit and port variables, and neither lets the harness inject hooks. The setup is incidental to what the test checks. What matters is that a UnitError outcome comes back with a reason that WhollyMarked accepts.

I plan to move this onto a shared session runner in a new support header. It would be templated on the outcome type, take the behaviour plus an optional second argument (std::nullopt here), and take a lambda that receives a device::MidiTransport reference and the t_session_hooks to use. The lambda only sets up options and makes the one call: Send(fake::NumberedBank(0, 3)) with a 300ms timeout, or ReceiveBank(0) with 300ms for both timeout and silence. The runner returns a wrapper, and the outcome sits under .outcome. I prefer this to a local helper in this file because other tests likely repeat the same open-and-run pattern. A helper that knows both transport and hooks keeps sessions talking to a MidiTransport rather than to a concrete port.

I also have to check some things. The runner must fail the test, or at least report it, when opening the port fails, since the explicit ASSERT_EQ on the open error goes away from this test. It must keep the fake unit alive until the lambda returns. Its hooks should not change the reason text, or the WhollyMarked checks would mean something else. What the optional second argument means still needs a look in the helper. Passing nullopt should match the old behaviour.

The test should still pin down the same thing. Both outcomes have kind UnitError, for SendResult and ReceiveResult. Both reasons are wholly translated, and the reason is printed when a check fails. The tail of the test, which takes g_contextsLock and walks the recorded contexts, stays as it is. That means the contexts these two refusals record must still be produced when the sessions run through the runner.